The controls screenshot that the UI tests save for people to look at does not look like the program. Everything sits on one flat panel colour. Six knobs in a row sweep arbitrary values. There is a single "<no effect>" label, and the meters and CPU strip are dropped on top of that same panel. Anyone using the image to judge how the program looks sees a layout that never appears on screen. The screenshot should show the pieces as a musician meets them: the toolbar on the normal button-face colour with one button lit, the effects panel's faceplate with its real controls and effect rows, both meters, and the CPU display.

Today ScreenshotTest.ControlsToolbarAndMetersAsShown makes one 560×250 RecordingParent filled with the solid kPanel colour and puts everything in it. The toolbar goes across the top. Six knobs sit at 45-pixel steps with value labels under them, plus two switches and one name label reading "<no effect>". The meters are moved to y 135 over the panel, and the CPU strip is painted straight into the bottom 25 pixels of the same window after filling it with COLOR_BTNFACE. The image is a test fixture, not the program's window. The knobs are never seen against the faceplate brush the real panel uses, and the toolbar sits on the panel colour rather than on the button face.

I want the screenshot to follow the real window's structure. That means three regions stacked on the screen. The top one is a 54-pixel strip on COLOR_BTNFACE holding the toolbar. Under it, at y 54, is the effects panel filled with sharedResources().panelBrush. Below the meters is a 25-pixel button-face strip for the CPU display. On the panel I place the five knobs with their value texts at the coordinates and control IDs the real panel probably uses, with believable values such as 0.00, 5.60 and -42.00. I add the DC filter switch and all eight effect rows: a name label and an on-switch each, with the first and third switched on. The meters go side by side at y 320, and the saved image is sized from the meter dimensions so that it crops to what was drawn.

Separate windows seem better to me than painting bands of colour into one parent. Each region then erases with its own brush, the way the real windows do. The toolbar and CPU display also get a real button-face client instead of a rectangle I fill by hand and that a later repaint could wipe out. RecordingParent can only be built at the origin with a COLORREF it turns into its own brush, so it needs a second constructor. That one takes a screen position and a brush the caller keeps, and the destructor must then skip DeleteObject. Otherwise tearing down the test would delete the shared panel brush that the knobs and later tests still draw with. I track this with an ownership flag and keep the existing constructor's behaviour unchanged.

Several things need care. The test should assert that panelBrush is non-null before using it, since a missing brush would silently give a wrong background. Coordinates inside the panel are relative to its client, so any pixel check on the shot has to add the 54-pixel offset. The meters are still created under the top window and positioned topmost by screen coordinates, so I place them explicitly after reading their size. The CPU usage is painted at y 4 within the bottom window after the redraw pump, so the strip's erase has already happened and won't cover it.

The old assertion counted pixels in one row that differed from kPanel. On a faceplate brush that comparison means nothing, because the background itself is no longer that colour. I'll check for the input gain knob's pointer instead, set to 750. I count pixels with red and blue both above 200 in the knob's box, which in shot coordinates starts at y 54+35 and x 20, and require more than 3. That shows the knob actually drew over the faceplate.

The test should still save controls.png to the screenshot folder and assert that the save succeeded. It keeps hiding and destroying the meter windows at the end so other tests are unaffected.